The verdict sentences for the t-value tests (two-sample, WELCH, LORD and paired t-tests) are copied verbatim into more than one source file. I want them kept in one shared place so the wording cannot drift between tests and each report shows the same text.

Right now two translation units each keep their own anonymous-namespace kTSignificant and kTRandom. Both give the same German sentence about the t-value being größer/gleich or kleiner than the Signifikanzschranke. One file keeps them beside the sign-test sentences, the other beside the Weir sentences. Any wording fix has to be made twice, and a missed copy would quietly make the tests disagree. The header already declares VerdictSentence, which takes the significant and random strings, so it is the natural home. I'll add inline constexpr definitions next to it, with a comment saying which tests they belong to, and delete the local copies. Inline constexpr avoids ODR trouble and needs no .cpp definition.

The sign-test and Weir sentences stay local, because each is used by only one test and their wording differs ("Chi²-Wert", "als 2"). Other users of kTSignificant probably need a check that they include this header. A test should pin the exact sentence text each t-test emits for both verdicts.